When an export goes down a long chain of referenced tables, no rows are copied for a while. During that time the window gets no turn. Progress stops updating, and "Parar" and "Pausar" go unanswered until a row is reported. The window should stay responsive and answer those buttons during such stretches too.

Today ListenToTheWindow is the only way the copy gives the window a turn. It processes messages, honours a stop request, reports overall progress and holds while paused. It is called when rows are reported. The dependence loop in TThreadExport::ExportEach walks the chain without reporting anything, so a long chain starves the window. Calling ListenToTheWindow on every step would pump messages and redraw progress for every dependence, which is wasteful with thousands of them. Instead I record in CopyContext, as a steady_clock time point, when the window last had its turn. ListenToTheWindow sets it right after ProcessMessages. A companion function calls ListenToTheWindow only once ReportEvery has passed since then. The field has to be added to CopyContext with <chrono>, and the function declared in the header.

Because listened starts default-constructed, the first check fires at once, which is harmless. A stop request raised inside the chain still comes through StopIfAsked, and a pause still holds there. A test should pin down that a long dependence walk lets Parar end the copy, and that calls made before ReportEvery has passed do nothing.